Every parameterised query and statement run through the database layer is prepared again from scratch on each call, even when the same SQL text runs hundreds of times in a row. Opening a long list, such as all trip sheets with their vehicles, repeats the same few statements many times and pays the prepare cost each time. The wanted outcome is that repeated parameterised statements on a connection reuse their preparation. Results must stay correct after schema changes and on errors, memory must stay bounded, and nothing may outlive the connection it belongs to.

Today `Database::query` and `Database::execute` build a fresh forward-only `QSqlQuery` on every call. If there are values, `prepareAndBind` prepares the text and binds each value through `dialect_->bindValue`, and `run` executes it. Statements without values run unprepared with `exec(sql)`, because PostgreSQL cannot prepare SET, BEGIN and the like. So the driver parses and plans a statement that has run a moment before with only different values, and it does this on every call. The list pane and the per-vehicle lookups behind it are exactly this kind of repetition. The `AllListFirstScreen` benchmark compares this path with raw sqlite queries, so there is a way to measure it.

I want to keep prepared queries per connection, keyed by SQL text, in a mutable member so the const methods can use it. A new `statement` helper looks the text up, prepares and stores it on a miss, then binds the values and executes. The unprepared path becomes `plain`, and it keeps the comment about PostgreSQL. Row reading moves into a shared `readOut` so `query` uses it on both paths. `query` then calls `finish()` on the kept query after reading, and `execute` calls it after taking `numRowsAffected`. This keeps the preparation but releases the result set, which matters for driver-side cursors and locks.

For the bound on memory I could write an LRU, but the access pattern is a small working set of texts. A hard cap is enough: once the map holds `statementsKept` (200) entries, a miss clears it and the set starts again. The cost of an occasional full reprepare is small next to the bookkeeping an LRU would need.

Schema changes are the main correctness risk. A statement prepared against the old schema may return stale columns or fail. DDL comes without values and so goes through `plain`. There I clear the whole map when the text starts with CREATE, ALTER or DROP, matched case-insensitively and allowing leading whitespace. On an exec failure in `statement` I capture the error text first, then `finish()` the query so it stays reusable, then throw `StorageError`. In the destructor the kept queries must be cleared before the connection is closed and removed, or Qt holds queries on a connection that no longer exists.

Besides this file, the header needs the member and the new private helpers. `insert` still needs a look to see whether it goes through `execute` or builds its own query, because it should share the same path. The reference returned by `statement` is only valid until the next call with the same text or a clear. Both callers finish with it before returning, so nothing holds it across calls.

Tests should cover these cases:
- The same statement run several times with different values, each giving the right rows.
- A table altered with a plain ALTER, after which a previously cached SELECT returns the new columns.
- More than 200 distinct texts, after which earlier ones still work.
- A failing bound statement that throws and then succeeds on the next call with good values.
- Destroying a `Database` with kept statements, with no warnings from Qt about queries on a removed connection.